The database trader never sends INIT control messages to the listener traders configured for it. Those listeners are left waiting for a start signal that never arrives. The trader should start each of its configured listeners once it is running, and release those INIT messages when it terminates.

Today CDbTrader::Initialize reads its settings, starts the GET and PUT threads and returns the CompID and SubID to the host. No other trader hears about it. The listeners configured against its CompID need an INIT message. I can't send it from Initialize, because the host only routes a trader's messages once Initialize has returned the trader's CompID. So I resolve the listener CompIDs in Initialize with ListenerCompIds. I arm an atomic flag only after Start succeeds, and send the messages on the host's first read of get_StateId. An exchange on that flag makes sure this happens once. StartListeners takes a control mutex and skips everything if the trader is stopped, in error or has no hook. A failed trader is about to be replaced.

Each INIT is built through CControlMessage::Make, kept in started_ and handed over to hook_->NewMessages. Terminate clears the flag first. After the threads stop, it reclaims and clears those messages under the same mutex. That is sound because the host routes each INIT before it reads StateId again. If making one INIT fails, I report it and continue with the next listener. Tests should pin down several things: no INIT goes out before the first StateId read, and each listener gets exactly one. A trader that has failed sends none. Terminate reclaims everything it sent.